The coder tools (compress, decompress, the first-run timing of the compression tool) mix their batch logic with widgets. They open the compress-options dialog, the Qt save dialog, the desktop player and the timing wait window themselves, and they need a parent window and a queue passed in beside the link. That makes the logic hard to run or test without a GUI, and ties it to one window. The logic should work with no widgets at all: questions go through the prompt, and the window supplies the forms. A timing failure message should also appear only after the wait window has closed.

Today CoderTools takes the link, the settings, a separate ProcessQueue, the prompt, the two folders and a QWidget* window. In its constructor it builds askOptions around TFrmSetWavType. It routes saveAsDialog to QFileDialog, and it makes player start TETHRA_PLAYER through QProcess or fall back to QDesktopServices. FirstRunTiming creates a TFrmInit wait window on the link's timers, and FinishTiming deletes it. The object also keeps its own queueMode_ and a private Notify() that calls queue_.changed. So the core of compress and decompress cannot be built without widget headers, and a test has to bring up dialogs.

I want the non-widget logic to live on its own and the window to do the wiring. The queue already belongs to the link, so I take it from link.queue() rather than as a separate argument. That also removes any chance of a mismatched pair. CoderTools becomes a CoderJobs and registers itself with queue_.setCoderJobs(this). The queue's old single host is split into transfer jobs and coder jobs, so the link and the coder tools can each attach their half. Doing that here is better than keeping a QueueHost implemented by the window, which would keep the window in the middle of every step. In the destructor I unregister only if the queue still points at this object, so a later owner that re-registered is left alone.

The dialogs become injection points with sensible defaults. saveAsDialog defaults to prompt_.chooseSaveFile, which keeps saving usable with no window. askOptions and player have no default, and the header says they count as false when none is given. I still need to check that every call site tests the std::function before calling it, because an empty one would throw. The wait window turns into signals: FirstRunTiming emits timingStarted(), and the window can show its form in reply. queueMode moves onto the queue, because the queue is the shared state both the window and the logic read. Notify goes through queue_.Notify(), so there is one place that fires the change callback.

One ordering detail matters. FinishTiming used to emit timingEnded(ok) after the failure warning. With a signal-driven wait window, that would leave the window up behind the message box. So I emit timingEnded(ok) right after the link state goes back to Idle and before SetPanel and showMessage. The old comment about freeing TFrmInit early because its timer belongs to the link's clock no longer applies here. Whoever owns the wait window in the window class has to keep that lifetime in mind, and that still needs a look there.

Other pieces have to move with this. The header drops QPointer, QWidget and TFrmInit. Its public NextCompress, NextDecompress and CancelCoder become CoderJobs overrides. The file is renamed to CoderTools, and the old UniCoderTools name is kept for the window's wiring of the options dialog, wait window and player. ProcessQueue needs a default constructor, setTransferJobs and setCoderJobs, and a public Notify and queueMode. The link has to own the queue and register as transfer jobs.

For tests, the queue window layout test should build a ProcessQueue with no host and attach one stub that implements both TransferJobs and CoderJobs. The link test that counted queue closes on the view should now count them on a queue recorder, since closing no longer goes through the view. I would also like tests for these cases: a CoderTools destroyed after another object took over the coder jobs leaves that registration intact; timingEnded comes before the warning on failure; and compress with no askOptions given stops cleanly instead of crashing.